The check that runs before freexl currently rewrites the file's bytes for BIFF5 workbooks. It hands freexl a modified in-memory copy in which format records carry another type, so that freexl passes over them. The result is that freexl no longer reads the file the user chose. We want freexl to open the file exactly as it is on disk again. The check should only judge the file and collect cells, never alter what freexl sees. That keeps what is read traceable to the real file.

Today, when records() meets a BIFF5 FORMAT record, it checks the length with need() and then calls retype(offset, 0x0862). retype maps the stream offset back to a file position through m_streamSectors, which chain() fills with each sector's file offset as it follows the FAT. It then overwrites the two type bytes in m_file and sets m_patched. The public entry moves m_file into CheckResult::patched when m_patched is set. The child process then writes that vector into a memfd_create file and points freexl_open at /proc/self/fd/N instead of the original path.

I am taking the whole mechanism out rather than narrowing it. The BIFF5 FORMAT branch keeps only its need() bounds check. retype, m_patched and m_streamSectors go away, along with the clear() and push_back in chain(), which served nothing else. CheckResult loses its patched member, so that header no longer needs <cstdint>. The reader drops the memfd block and <sys/mman.h>, and freexl_open gets the path it was given. I should grep for any other reader of patched or m_streamSectors, because the build will catch leftovers only where they are compiled.

The consequence needs stating. The removed comment says freexl takes a BIFF5 format's length from its first character and converts what follows that far. Bytes that are not text of the code page stop it. Such files now reach freexl unaltered, and it still needs a look whether the check should refuse them outright with a problem message. A test should pin down that a BIFF5 workbook with FORMAT records is opened from its own path, unmodified. It should also confirm that cells for BIFF8 files are still collected as before, and that a FORMAT record too short for its stated length is still refused.